The session layer (the core session, its startup result, the front-end description, and the rack run with its options, slot outcomes, previews and summaries) is still declared under the same namespace as the platform shell: clocks, file utilities and path helpers. That makes it hard to see which code is portable session logic and which is host plumbing, and it lets front ends lean on the shell for things that are not shell concerns. These types should live under a namespace of their own. Every front end, including the command line, the GUI and the benchmarks, should refer to them there, with no change in behaviour.

The multi-port rack runner in this file drives one rack per port, each in a session of its own. Today every session-level name it touches is qualified with shell: the CoreSession it borrows or owns, the FrontEnd it builds for the extra sessions, StartupResult, RackOptions, RackRun::Start, SlotOutcome, DownloadPreview in the confirm callback, and RackSummary for the combined line. Alongside these, it uses names that really are shell concerns: SharedClock derives from shell::Clock, and RackFolderOfPort goes through shell::platform::Utf8FromPath. Because both kinds of name share one prefix, the file gives no sign of where the session layer ends and the host begins.

The session types are moving into their own session namespace, and the workspace type into files. So the fix here is to requalify the session names as session:: and leave shell::Clock and the platform path helper alone. I could keep the old spellings working with a namespace alias or using-declarations inside shell, which would make this file compile untouched. I don't want that, because it keeps two names for one thing, and the whole point is that callers stop reaching through shell for session logic. Writing the new qualification directly at each use is noisier, but it is honest, and it matches what the header, the single-port rack code, the GUI application and the rack benchmark need as well.

This file has a few places to watch. The lambdas stored in RackOptions (onSlot, confirm, onEnd) spell out their parameter types, SlotOutcome, DownloadPreview and the vector of outcomes, so they must name the new namespace to match the std::function signatures. A stale qualifier there would simply fail to compile, which is fine. The greater risk is RunRackOnPorts, RackSlotJson, PrintRackSlot and RackRunFailed. Their declarations in the header and their definitions must change together. If one side kept the old types while a separate type of that name still existed somewhere, the two would become different overloads and show up as a link error rather than a clear compile error. The ownership logic stays as it is: the first run borrows the passed-in core, and later ones make their own CoreSession from the shared front end and bail out unless Start returns Running.

Beyond this file, several other places need the same requalification. The rack header and the rest of the rack command need it, including RackAction, ParseSlotList, SlotStateName and SlotState in the JSON and table printers. GuiApp needs it for its FrontEnd, MenuCommand, CoreSession and StartupResult. The rack benchmark needs it for RackAction, RackOptions, RackRun and RackSummary, and also for the Workspace type, which now comes from files. VirtualClock and FileSystemUtility stay in shell there. Some of the longer lines get rewrapped by the formatter once the qualifier grows, for example the range-for over actions in the benchmark and the stream expression in PrintRackSlot. That is layout only.

Everything else that refers to these types probably needs the same sweep, such as other CLI commands, screens and tests. A full build is the reliable way to find any that are left. I also want to make sure nothing still includes a shell header just to get a session type, since that would hide a missed include once the declarations move.

On testing, behaviour should not move at all. The existing rack tests should still pass unchanged: single port, several ports with distinct folders, the duplicate --port rejection, and the direct-connection summary. So should the JSON output of slots, with its port, slot, state, model and tag fields. The benchmark should still print the same outcomes. If anything worth adding exists, it is a check that the session types are no longer reachable under shell, so the boundary does not quietly erode again.